When the status item first appears, or when masking during screen sharing is switched on, its label can show up late. Starting to follow other programs' screen reads can open a new connection to the X server, which holds back the title. The figure should appear at once.

At the top of `AppDelegate::refresh()`, right after the `statusItem` check, I call `ScreenShareDetector::followScreenReads(settings.maskWhileScreenSharing())`. Only then do I work out the title on the `StatusButton` and update `settingsView`. Starting to follow reads probably opens or talks to a connection to the X server, so on the refresh where it starts, the label waits on that round trip. I could push the call onto a timer, but that adds state. Moving it lower in `refresh()` is simpler. I will place it after the title and the settings view updates and before the `screenCastsFollowed` block. It still runs on every refresh with the current setting, and the comment should say why it sits there.

One edge case needs a look. `isMasked()` and `detection()` now run before following starts. On the refresh where the setting turns on, the masking decision probably reflects the earlier state, and the next refresh corrects it. Separately, `qtX11Connection()` now caches its lookup in a static, so repeated calls stay cheap. A test should check two things: the button title is set before `followScreenReads` is called, and `followScreenReads` still gets the value of `maskWhileScreenSharing()` on every refresh.